When the destination folder is typed without a trailing '/' or '\', the destination check passes but no folder is created, so the extraction then fails on a missing folder. A destination with or without a final separator should name the same folder. A missing last folder should be created in both cases.

Right now CheckDestinationPath returns Exists for an existing folder. For a missing one it looks at the raw text with EndsWithSeparator. Without a trailing separator it returns NotCreated, and DestinationCheckPassed counts that as passing. The dialog lets the user go ahead, and the extraction probably fails later because the folder is absent. The separator is not a real signal of what the user wants, since both spellings resolve to the same DestinationFolder. I could keep NotCreated and just stop treating it as a pass, but that would reject plain paths for no reason. So I drop the separator branch entirely and let every missing destination go through the parent check and create_directory. EndsWithSeparator then has no callers and goes away. NotCreated goes from the enum and from DestinationCheckPassed, and the header comment is updated.

One edge case is a plain path that names an existing regular file. is_directory fails on it and create_directory fails too, so it should give CreateFailed, the same as the file path with a slash. The test should expect Created for a plain missing name and CreateFailed for an existing file without a separator. The cases with separators, Exists and ParentMissing, keep their results.